Opening a serial port currently does more than open it. The same routine also sends the first identification probe and starts the identification timer. The low-level frame writer tears down the whole connection whenever a write fails. Because of this, the port and link layer make decisions that belong to the exchange. The link layer should only report whether a port opened and whether a frame was written. The exchange should decide when to start identifying and what a failed write means. The behaviour the user sees must stay the same.

Right now OpenPort selects the row, opens the port and configures it, then resets the receive state. After that it fills request[2] with cat::kProbe and request[3] with 0 and calls SendFrame. It bails out if portOpen has dropped to zero, then sets Timer1 to kIdentifyTickMs, sets identRetry to 10 and enables the timer. SendFrame, for its part, calls DropConnection itself when the port is closed or Write fails. That is why OpenPort has to re-check portOpen after sending. The port file has to know the probe command and the identification pacing, and the link layer carries the policy for a lost connection.

I'll make OpenPort return bool: false for no selection, a port already open, or a failed open or configure, and true once the port is open and reset. The probe and the timer start move to the exchange side. ListView1DblClick will call OpenPort and, if it returns true, start identification. That startup code sends the probe and only arms the timer if the send succeeded. The constant kIdentifyTickMs and the first retry count of 10 move with it, so the file no longer needs the catalogue include. SendFrame becomes a pure report: it returns portOpen && Write. A wrapper on the exchange side, SendRequest, calls DropConnection on failure. Every caller that used SendFrame directly has to switch over to it, including FormClose and the fill-and-send step helper. Otherwise a failed write would go unnoticed. I'm keeping the drop in one exchange-level place rather than re-checking portOpen at each call site.

For tests, the link test should show that a failed write returns false and leaves the timer and portOpen untouched. It should also show that nothing is written when the port is not open. A startup test should show that a write failing during exchange still ends in the no-device state with the port error text and red panel.